The sending layer still mixes naming styles. PacketSender exposes do_send, and SessionState exposes init_session and get_state, while the neighbouring classes use short camelCase verbs. Callers and tests should read consistently. The wanted result is clean names with unchanged behaviour.

PacketSender's hand-over entry point is do_send. It checks session_.get_state() == kOk in two places: in the recheck lambda that fires while waiting for OK, and right after send moves phase_ to WaitingForOk. SessionState also has init_session. These snake_case names stand out against members like setErrorScore, errorScore and header. I want to rename do_send to send, get_state to state and init_session to begin. I am leaving state_event alone, because the tests still call it and renaming it can wait. Keeping thin aliases would leave two spellings around, so I'd rather update every caller in one go.

The logic must stay as it is. That means the Idle guard that calls done(false), the portGone_ exchange, and writing at once when the state is OK. The declaration in the header, SendSession's calls, and the PacketSender and SessionState tests all need the new names. I should grep for any remaining callers. The existing tests (immediate write in OK settling to WaitM, and replies held until the pause ends) should pass unchanged apart from the renames.